The station cannot tell its internet streams what is playing, so listeners see no title. Each time music starts, the streams should carry "Artist - Title". When the operator turns on the StreamSpotTitles setting, spots and jingles should set the title too.

Today TellNowPlaying runs on the engine's EntryStarted and writes the now-playing files, but it returns at once when m_nowPlayingOn is off. Nothing reaches the stream outputs. I am adding a StreamTitle signal to the station header, and the stream objects connect to it. Emitting it at the top of TellNowPlaying, before the m_nowPlayingOn check, means the streams get a title even when the operator has the now-playing files turned off. The header comment on TellNowPlaying needs to say it gives the streams the title as well. Spots and jingles do not come through EntryStarted, so in the constructor I connect SpotStarted and JingleStarted to a small lambda. It emits only when m_streams.StreamSpotTitles is set, and it uses the same NowPlayingText formatting as music.

A test should check three things. StreamTitle fires for a music entry even with now-playing writing off. It fires for a spot or jingle only when StreamSpotTitles is on. The text it carries matches NowPlayingText for the path.